The watched stations already show in the tray, but a change in a station's flight category never reaches the desktop. Users want those alerts as desktop notifications, and clicking one should bring the window back and open that station's chart.

Today MainWindow builds the tray and sends its status notes to the message pane. Nothing in the window creates a watch service, so the tray's rows, its quiet switch and any alerts have no source. I'll make the WatchService in the MainWindow constructor, after the status panes exist, so that anything the feed or notifier says has somewhere to show. I'll hand it to watchTray->follow(). The tray keeps the rows and the quiet switch in step both ways, and it only opens the notifier once a station is watched.

The tray reports a clicked notification only as an ICAO string. The window resolves it against state.catalogue() with std::find_if and opens the chart only when it finds a match. An unknown code is ignored rather than dereferenced. A test should drive the sample METAR day for KPDX through IFR to LIFR and back, and check that the notifications reach a fake notification server.